Nothing checks that the languages dialog works without a mouse. A control that Tab cannot reach, or two captions with the same mnemonic, would go unnoticed, and the translated interface makes this more likely. I want a test that fails when either problem appears, in every interface language, with the dialog open on a realistic set of entries. The same check is wanted across the other dialogs.

The existing tests for this dialog cover its behaviour: which languages exist, the entries and the texts. None of them opens the dialog and walks it by keyboard. I'll use the shared keyboard support: `addInterfaceLanguages` supplies one data row per interface language, and `keyboardFaults` returns a list of fault descriptions. The test sets the current language through `cSettings`, then opens the dialog with two entries, ENG flagged "1" and ESP flagged "0". It selects ESP so the dialog is checked with a row chosen, which probably brings the selection-dependent controls into the tab order. It then asserts that the fault list is empty, joining the faults into the failure message so a failure names every problem at once.

One snag is specific to this file. `QFETCH(QString, language)` declares a local variable called `language`, and that would hide the fixture's `language(code, flag)` helper that builds the entries. Renaming the variable is not possible, because QFETCH ties it to the shared column name. So I'll fetch and apply the setting in an inner block and call the helper afterwards, with a comment explaining why the block is there.